The test for the operator list and editor, and several related sources, do not follow the project's agreed code style. Short guarded returns and assignments are split across two lines. One-line function bodies are squeezed onto the signature. Wrapped parameter lists and arguments break in the wrong places, one include is out of order, and long chains of data-row values are packed together. Running the project's formatter rewrites these files, which adds noise to unrelated reviews. Bring them in line with the configured style without changing any behaviour or test data.

The operator tests currently build the editor and the list, pick a row by name and fill the editor's boxes. The helpers openEditorFor, fill and deleteOperator each guard with an `if` whose body sits on its own line, even where the whole statement is short. The add_data and change_data tables push every column value for a row onto one or two long `<<` chains. The formatter the project uses, probably clang-format, lays these out differently, so any run of it over the tree rewrites these files. That churn then shows up mixed into real changes.

The cause is simply that these sources were written or last touched before the current style settings, or without running the formatter. Nothing is logically wrong. The style the rest of the change targets is consistent across files. A short `if` with a single statement joins onto one line. A function body is never kept on the signature line, so frmUser::cmdExit_Click and DriverInstallerPath open a brace and put their statement below. Parameter and argument lists fill up to the column limit before wrapping, as in fill's signature and the nested Password::verify call. In a `<<` chain, consecutive string literals each get their own line, while a non-literal like `false` stays attached to its neighbours. Includes are sorted, so shell/mainwindow.h moves after shell/grid.h.

I can hand-edit only the lines that bother me, or run the formatter over every affected file and accept its output. I prefer the second. Hand edits would drift from what the tool produces and get rewritten again on the next run. Applying the tool's result verbatim makes a later formatter run a no-op. The same pass therefore covers the operator editor source, the recording settings form and its test, the room-type window and the settings test. They share the same deviations, and fixing them together keeps the tree uniformly clean.

Some layouts look odd but I keep them because they are what the formatter emits. Each data row is broken after every string literal, and the last message, the boolean and the trailing password stay on one line. That looks lopsided, but reshaping it by hand would only be undone. The Command4 button construction likewise moves `new QPushButton(...)` onto its own line after `Command4 =`, because that fits within the limit.

The edge cases are semantic. An unbraced `if` joined onto the same line still governs only that one statement. In the test, `if (!refusedPassword.isEmpty()) QVERIFY(...)` keeps working as before, since QVERIFY expands to a single statement. In the editor, `if (typed.isEmpty()) passwordHash = ...` and the administrator rights assignment keep the same conditions. The `for` loops in openEditorFor and deleteOperator still own exactly the joined `if`. No condition, string, comparison or order of statements may change. In particular, the data rows must keep the same values in the same column order: name, both passwords, rights, message, added and password for add, and the five columns for change.

Since behaviour is untouched, no new test is needed. The existing operator, recording-settings and settings tests should pass as they are, with the same row names and the same expectations. The real check is that running the formatter over these files afterwards leaves them unchanged, and that a build plus the test run show no difference from before.